Two problems with the Magick-backed image reader. First, once it starts up it installs GraphicsMagick's own signal handlers. If a signal such as a file-size limit, a CPU limit, an abort or a SIGPIPE arrives, the library prints its own message and ends the process, taking signal handling away from the program. Second, for a long animated GIF the reported frame count stops at the frame budget, so callers cannot tell how many frames the file really has. The reader should leave all signal handling to the program, and it should report the true frame count while still refusing to read frames beyond the budget.

`EnsureMagick` calls plain `InitializeMagick(nullptr)` once. That call installs the library's handlers for signals like SIGXFSZ, SIGXCPU, SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Our quiet error, warning and fatal handlers cover only exceptions that go through the library's handler hooks, not signals. I will switch to `InitializeMagickEx` with the option that skips the signal handlers. It takes an `ExceptionInfo*`, so `TException` has to move above `EnsureMagick` to be usable there. I am not reinstalling the previous dispositions after the fact, because that would race and would still leave the handlers in place for a while. The test builds a `TMagickReader`, which probably triggers the initialisation. It then checks with `sigaction` that every signal in that list is still `SIG_DFL` or `SIG_IGN`.

`FrameCount` currently reports at most `imaging::kMaxFrames`. The existing test writes `kMaxFrames + 1` frames and expects exactly `kMaxFrames`, so a file's real length is hidden. For GIF I will count images by walking the block structure without decoding anything. The walk skips the global and local colour tables, sized three bytes times two to the power of the low three flag bits plus one. It skips extension and image-data sub-blocks up to the zero-length terminator. It stops at the trailer, at the first damaged or truncated block, or at a separate counting cap `kMaxCountedFrames`, so a hostile file cannot make the count run without limit. Asking GraphicsMagick to ping every frame would be far more costly than reading the bytes. How non-GIF formats count still needs a look.

I will rename the test to say that frames past the budget are counted but not read. It will write `kMaxFrames + 5` frames and expect that count. It still reads frame `kMaxFrames - 1` as blue and still expects a request beyond the budget to be refused.